Two source files each keep a private copy of the same little-endian word readers for image bytes, and the copies can drift apart. One shared definition should serve both the array reader and the code-target scanner, with their results left unchanged.

This file defines file-local Word16 and Word32 helpers that assemble little-endian values from image bytes. ReadArray uses them to decode 2- or 4-byte elements. The module-images file has its own identical Word32, used by ImmediateOfMove and by the E8/68/B8–BF scan in ReadTargets. The bodies match byte for byte. That includes the cast of the top byte to uint32_t before the shift by 24, so the high bit does not go through a signed int shift. Keeping two copies means a fix in one can miss the other.

I'll move both functions, marked inline, into the shared PE header next to ExecutableSpan and BytesReader, with a short comment saying they read little-endian words. Each caller then uses pe::Word16 or pe::Word32 and drops its local copy. I put them in that header because it already holds the image-level helpers. Any other local copies still need a look. Tests should check that 0xFF in the top byte gives 0xFFxxxxxx, and that ReadArray and the call-target decoding return the same values as before.